The end-to-end publishing test that restarts the broker records extra properties: the spool size during the outage, the publisher's handed-over count and the count of messages the subscriber received. No assertion checks any of them. They clutter the test and keep otherwise unused accessors alive. Remove them and leave every assertion as it is.

The test stops the broker and waits until the publisher's spool holds at least 2000 entries. Right there it keeps that size in a local, `spooled`. At the end it passes `spooled`, `counters().handedOver` and `subscriber.received().size()` to `RecordProperty`. None of these values is asserted anywhere. The test already pins down what matters through `PumpUntil` waits, the `overtaken` check and the count of non-blocking dialogs. I am dropping the local and the three property calls. I am not turning them into assertions, because exact handed-over or received counts probably vary with timing across a restart.

Once these calls are gone, `received()` on the test `MqttSubscriber` is probably no longer used, so it can go in that helper's header. `payloads(topic)` stays, and that is what other tests read from. Before removing `received()` I still need to check that no other test calls it. The spool wait, the broker restart and the later expectations stay exactly as they are, so the test's behaviour does not change. The test only stops producing property output.